Counting rule parts is slow on the hot path. `CountPart` is called for every phrase and syllable, yet most of them belong to no combination, so each of those calls does no work and still pays for a full out-of-line call. Make the common empty case cheap without changing the counts.

Today `CountPart` is an out-of-line member defined in the source file. It takes the `Postings` and a key, then loops from `Begin(key)` to `End(key)`. For each entry it divides by `kMaskBits` to get a combination and stamps `m_comboStamp` with `m_generation` the first time. The header's new comment puts it plainly: most phrases and syllables are part of no combination. So the usual call finds `Begin == End`, and all it does is pay for the call. I can't tell from here whether the compiler already inlines across the files, but probably it doesn't.

My plan is to split the function. `CountPart` becomes a small inline wrapper in the header. It looks up both bounds and only calls an out-of-line `CountCombos(first, end)` when the range is non-empty. The loop body stays exactly as it is, just fed raw pointers. Writing the loop itself inline would also work, but it would grow every caller, so I'm keeping it out of line. Every caller of `CountPart` keeps the same signature. A test should pin down that the combination counts are unchanged, including for keys with empty postings and keys with several entries falling in one combination.